The streaming test checks picture counts, keyframes, decode errors and where metadata lands, but it never looks at timestamps. A stream could emit pictures with wrong, duplicated or drifting presentation times at the chosen frame rate, and the test would still pass. The test should also confirm that consecutive pictures are spaced by whole frame intervals at the stream's configured rate, and that most of those gaps are exactly one frame.

Right now `decode` walks the packets and counts pictures, keyframes and which packets carry metadata, and `streamAndCheck` only compares those counters. The packet `pts` is thrown away, so timing regressions get through. I'll collect each packet's `pts` in order into a new vector on `Received` during the same loop, then have `streamAndCheck` look at the differences. The ticks per picture come from a 90 kHz clock divided by `chosen.fps`. For 29.97 that is about 3003, but not always a whole number. So I won't test for an exact multiple. I'll round each step to the nearest picture count and allow a one-tick tolerance, which covers rounding in the encoder. I also need `<cmath>` for `std::round` and `std::abs` on doubles.

Dropped frames are fine when the host can't keep up, so a step of several pictures is allowed. A step of zero or a backwards step is not, which is why I require at least one picture. On its own that would accept a stream that only ever jumps, so I also require that at least 80% of the steps equal exactly one picture. I compute that as size times 8/10 in integer math, which is slightly strict. Each failure message for a step names the picture index and the step. This assumes the pts arrive in increasing order, with no B-frame reordering. That probably holds for these encoder settings, but I still need to check it.